The benchmarks judge every result against a fixed millisecond target, but a cheap paint or a font-switch step says little without a yardstick measured on the same machine in the same run. The no-change paint should be shown as a ratio to one plain print-server request. Font-switch steps should be reported separately for generated families and for the machine's own families, and the own-family steps should sit beside the same steps in a bare Qt label and text box.

Timings today stores its samples and prints them in one way only. report prints the median, a fixed target and the run count, with the description padded to 68 columns. The samples benchmark builds its own printf line for median, p99 and worst, and other code cannot ask whether a set of timings is empty or how big it is. The benches now need three shapes of line. The first is the usual median against a target. The second is a median set against another Timings from the same run, so I add reportAgainst, which prints both medians and their quotient under the yardstick's name. The third is median, p99 and worst for individual steps, followed by a caller-supplied target suffix and the step count, which is reportSteps.

I narrow every line from 68 to 62 columns so the three kinds stay aligned. reportSteps takes the target as a string because the callers sometimes pass an empty one, and a caller that passes one adds its own trailing space. I add empty() so the samples bench can skip the generated-families line when there are none. That matters because worst() dereferences max_element and is undefined on an empty set, so calling it on empty samples is a real edge case. A division by a zero yardstick median is left to the caller. I add size() for symmetry with empty().